The play-edge tests do not yet cover what happens when a ball lands on a block that is still turning. In that case the turn should stop and the cell should stay bog, not come back as a half-turned block. Without a test, a later change to the turning code could bring a block back out of a bog unnoticed. The file's header comment should also list this case.

The edge-case test file already covers a block still turning when the path completes. That test checks that every cell's turning flag is cleared and that the block is lit as it lay. It does not cover the other way a turn can be cut short: a ball landing on the turning block and making it bog. In that case UpdateTurningBlocks keeps running against a cell whose kind is no longer a block. The test needs to show the turn is dropped rather than finished over the bog.

I'll add a test to the PlayEdges fixture. It calls MakeBog(0), taps cell (3,5) to start a turn, and advances it once with UpdateTurningBlocks. It then sets KindAt(3,5) to Bog to stand in for the ball landing, and runs twelve more updates, which should be more than enough for any turn to end. The test asserts that the cell's turning flag is false and its kind is still Bog. Whether the turning code already behaves this way still needs checking. I'll also rewrap the header comment to mention this case.